A new address can keep a pull slot busy without ever delivering anything. It offers rows, sends the row count at once, and then sends the rows a byte a second. Each such pull holds its slot until the transfer wait runs out and breaks off, and the address is probably pulled again right away. Eight such hosts can fill every slot left to new addresses, so a real new computer announcing itself is not pulled. A pull that breaks off this way should cost the address the same one-minute wait as one that never answers, so newcomers still get pulled promptly.

Today a pull's Run times the pull and calls Transfers.Wait(tdPull, address) only when Pull() returns false, the peer is not known and at least kHeldMs has passed. That covers a host that holds the slot and never answers. Inside Pull, once the count has been read, ReceiveExact waits up to kTransferWaitMs for count times kUsageRecordSize bytes. If they do not all arrive, it throws EPeerSyncError saying the transfer broke off. That throw leaves Run before the check, so the address is never made to wait. It can be pulled again as soon as it announces. A host that dribbles its rows therefore takes a slot for the whole transfer wait, over and over.

The fix belongs at the point where the rows fail to come. I will pull the "wait unless known" logic into a small helper, HeldWithoutAnswer, which calls Transfers.Wait only when fKnown is false. Run keeps calling it under its existing elapsed-time condition, and the broken-off branch calls it just before throwing. I could instead catch the error in Run and apply the wait there. But that would lump this case in with every other failure Pull can throw, such as a bad count or too many rows, and I would rather not change how those behave. Marking the specific failure keeps the rule narrow. The comment on kHeldMs and kRetryWaitMs needs to say that a broken-off pull also earns the minute's wait.

On edge cases: known peers stay exempt, because the helper checks fKnown, as the old condition did. The broken-off branch does not check elapsed time. Having waited out kTransferWaitMs, the slot was certainly held for longer than kHeldMs. The error is still thrown, so whatever handles it today, probably logging, is unchanged, and nothing is stored.

The test harness needs a host that behaves this way. THost gets an optional trickle flag. When it is set and the serve function yields a reply, the host sends the first four bytes, the row count, straight away. It then keeps the connection together with the rest of the reply. Once a second the run loop sends one more byte on each held connection. Held connections are still dropped once they become readable, which means the puller closed them. A nil reply still just holds the connection, now with an empty rest. Non-trickling hosts behave as before.

The new hostile test starts eight trickling hosts on hostile addresses, each offering one row for today, and waits until they have been pulled eight times in all. An honest host then announces an office computer every 5 s, since a real instance announces only once a minute and must find a slot free at that moment.

Over 30 s the test records when the office row is stored. It then checks two things. The row must be stored within the window, so the newcomer found a slot. The total pulls of the trickling hosts must equal exactly eight, so no host whose pull broke off was pulled again within the minute. A second pull would hold its slot once more and could starve the newcomer. It also prints the counts and the time to store, to make failures easy to read.